CMYK TIFF files that carry an ICC profile are converted through that profile only when they hold 8-bit samples in strips. A 16-bit CMYK TIFF, or one stored in tiles, goes to the fallback reader and is converted by the plain ink model instead. Its colours then differ from what tificc produces for the same file. Tagged CMYK TIFFs should come out matching tificc whether they are 8- or 16-bit and whether they are stored in strips or tiles. The colour test should check these cases as it already checks JPEG and 8-bit stripped TIFF.

Today `cmyk_transform` returns null unless the directory is separated CMYK with four contiguous samples of 8 bits, and it also rejects any tiled file. Everything else falls back to the RGBA reader's ink-model conversion. That is why 16-bit and tiled CMYK lose their profile. I will accept 16 bits and tiles in that check. The 16-bit samples, which arrive in machine order, get narrowed to 8 bits with rounding before they go through the existing 8-bit CMYK transform. That reuses the transform instead of building a second 16-bit path. For tiles I will read one row of tiles at a time into a band and hand out the whole rows from it, keeping only rows inside the image. Tile dimensions come from the header, so I refuse tiles larger than the library's own allocation limit, or whose size does not match what libtiff reports. I will also guard the buffer resize against bad_alloc.

The test in `CmykMatchesJpgiccAndTificc` currently loops over two (extension, tool) pairs and always writes at depth 8. I will turn it into cases that each carry a file name, a depth and a tool command: JPEG, 8-bit strips, 16-bit strips, and 8-bit tiles. The tiled case re-tiles the convert output with `tiffcp -t -w 32 -l 16`, moves it back over the input, and then runs tificc. That command names IN several times, so substituting only the first occurrence no longer works. The substitution loop has to replace every IN, stepping past each inserted quoted path so it does not match inside it. The reference file names are derived from the case name so that the files stay distinct.

The test pins down that each case's decoded patch centres stay within `max_delta_e` of tificc's or jpgicc's output. The image size and the 32×16 tiles probably leave partial edge tiles, which would exercise the band trimming, but that still needs a look.